The shared program state (configuration, message texts, the global game record, data folders, code and menu tables) lives under the "game" module. It is used everywhere, from the options dialogs and the network forms to the table window's commands, so the name suggests game logic and hides what it really is. The wanted outcome is that this state is named and included as "state" everywhere, including in the bidding-information form. Behaviour, dialogs and help topics stay exactly as they are.

This form, the bidding-info window with TFormInfo and OpenManualBiddingInfo, reaches three pieces of shared data through the game namespace and its headers. It reads Config.BidInfoManualSetting to decide, once at start-up, whether BitBtn2 is visible. It reads Config.BidInfoSimpleDialog to choose between TDilgBin2 and the other dialog. It passes Texts.HelpFilePath to the help opener for the qv0090 topic. And BitBtn2Click clears Glob.TableManagerExplanation. Once the headers are relocated to a state folder and the namespace becomes state, this file no longer compiles unless it moves with them.

The fix here is purely mechanical. I swap the three include paths to state/config.h, state/messages.h and state/qvglob.h, and I qualify Config, Texts and Glob with state:: instead of game::. I could add a namespace alias from game to state to keep the old spellings compiling, but that keeps the misleading name alive, so I won't. I also re-sort the includes, since "state" now falls alphabetically after platform and before table. No logic changes: the visibility condition, the help topic string and the dialog choice all stay as they are.

The other translation units, meaning the table command wiring, the sequence browser and the network forms, need the same treatment. Any leftover game:: reference should probably be searched for across the project. There is no behaviour to test beyond a clean build. A quick check that the bidding-info window still opens, still hides BitBtn2 according to the setting and still opens its help topic is enough.